The events example does not act like a real user. It only focuses the grid and then types "4x2", but the first key opens the cell's editor without being typed into it, so the cell shows less than what was typed. The example should open cell (1, 1) the way a user does, so every typed key reaches the editor. Its KeyPress output, now run together on one line, should also be easy to read.

Right now `events` calls `host->setFocus(&grid->innerGrid())` and types. With focus alone, a keystroke opens the editor but is not typed into it. So the "4" is probably lost, and the printed cell value does not match what the example claims to show. The way to open the editor without losing a key is a click. I take `innerGrid()` as a `FlexGrid`, then click at `ColPos(1) + 100`, `RowPos(1) + 100`, which lands inside cell (1, 1). I choose a click over sending an extra throwaway key first, because that is what a user does and it makes the order of events clear. The other examples that type into grid cells get the same treatment.

The `Logger` also writes each KeyPress followed by a space. That puts the events on one line and forces a leading "\n" before the cell line. I end each event with "\n" and drop the leading newline. A test of the captured output should check one KeyPress per line, in advise order, followed by the final "cell (1, 1): ..." line. It should also confirm that the "4" typed first is not lost.